Today, if a command throws an error, nobody catches it and the whole program dies without telling the user anything. Instead, the error text should appear in a message box and the program should keep running. The toolkit's own dialogs and buttons (file pickers, standard message boxes, OK/Cancel) also show up in English while the rest of Zentrova is in Spanish. They should appear in Spanish so the interface reads as one language.

RunZentrova builds a plain QApplication, sets the application name to "Zentrova", and then creates the main form. Every command runs inside event delivery. Nothing wraps that delivery, so a C++ exception thrown from a slot or handler unwinds through Qt's event loop, and that normally ends the process. The fix I want needs one central place that catches everything. Catching at each command would repeat the same try block dozens of times and would still miss some. So I subclass QApplication and override notify. I catch std::exception and show what() as UTF-8, because the program's messages are Spanish text. I catch anything else with a generic "Error inesperado". I parent the box to activeWindow() and title it with applicationName(), then return false so the event counts as not handled and the program goes on. One edge: exceptions thrown through Qt are not officially supported, so this is a pragmatic last line of defence and doesn't replace handling errors at the source.

For the Spanish toolkit text, I install a QTranslator loaded with the "qtbase" catalogue for QLocale::Spanish from QLibraryInfo's TranslationsPath. The translator lives in RunZentrova's scope, so it outlives the event loop. If the catalogue is missing, the program just stays in English. A test could throw from a handler and check that the box appears, though that is awkward to automate.